The message controller still reads the recipient filter from a bare filter struct held on the main window. The main window now wants one object to hold both the recipients' scope and the filter used by the contact list, the preview and the dispatch. The message page's query and preview should take the current filter from that shared selection, so every part of the app agrees on who receives a message.

Right now MessageController holds a const reference to a FilterState, and recipientQueryText() reads its CurrentFilter field directly when it builds the recipient query with GetListFields, scope() and the filter. TFMain passes its Filter member when it constructs the controller in FormCreate. The main window is moving to a RecipientSelection member that owns the filter together with the recipients' scope. So the controller should take a const RecipientSelection reference and call currentFilter() in place of the raw field. I keep it a reference rather than a copy, because the user changes the filter after the controller is built and the query must always see the live value. A copy would go stale. I also keep the dependency read-only. The header then forward-declares the class instead of the struct. The include moves from compose/FilterState.h to select/RecipientSelection.h.

Call sites need updating. FormCreate should pass Selection. The test fixture should own a RecipientSelection through a unique_ptr, probably since it is now a class that is not simply reassigned. The fixture should set filters with setCurrentFilter. The tests should keep pinning down a few things. The group scope and the filter combine into "WHERE IDGROUP = 5 AND (...)". The preview lists only the filtered recipients. A bad filter still throws DatabaseError and leaves the preview unchanged.